The replay tool prints a JSON object only for passes that frame a GPS sentence. It says nothing about what the program writes to the port, and nothing about an FM receiver's RDS records. Replays of logs from a line shared with an FM/TMC receiver should also report passes that cut such a record. Each object should show the bytes sent to the port in that pass, so tuning behaviour can be checked offline.

Today the usage text says one JSON object is printed per pass that framed a sentence. The test port's output() throws the written bytes away, so a replay never shows commands such as the tune or stop command going out. The decoder also works on the FM receiver's ten-byte records. That should show up in the output, and the TMC stations need starting when the replay begins, like the RDS_Info label the window writes.

I am keeping the record of writes in the port and draining it per pass with takeSent(), rather than logging writes to a side stream. That way the bytes line up with the pass that produced them. They go out as hex text under "sent", upper case with no separators, and an empty string when nothing was written. The usage text has to describe the new trigger and the field, and the header comment should match. A test should feed a log holding FM records and check that those passes print, with the expected hex in "sent".